On the free-conversation page, two behaviours are not reliable. First, the result line must be drawn in its verdict's colour, green for a pass and red for a failure, with no trace of the other colour. Once it is cleared, the learner's own line must not appear in that row. Second, when the page is scrolled and something measures it again (the animation restarts, the mic stops, a result appears or clears, the scroll range updates), a click that arrives before the next paint can miss the learner's microphone. A click must hit the row where the page shows it.

The page keeps its row rectangles, such as learnerIconRect and learnerTextRect, in the shared FreeParlDisplay. OnLButtonDown hit-tests against those rectangles, and when the learner's icon is hit the controller is told to stop the sound for row 1. Paint also reads and refreshes the same rectangles. Several calls measure the page again: RestartFreeParlAnimation, StopMicAnimation, ShowResultText, ClearResultText and UpdateScrollRange. If a measure stores rectangles that do not match what the next paint draws at the current scroll position, a click landing between the two hits the wrong place. I suspect the offset is not applied, or the position is not clamped when the content gets shorter. I need to confirm which by reading the measuring code, so that every remeasure leaves the rectangles exactly where the following paint puts them.

I want the hit-test to keep using the stored rectangles. Recomputing them inside the click handler would be a second copy of the layout logic. It is better for each remeasure to settle the scroll position (clamped to the new range) and the rectangles together, so paint and click agree by construction. The shorter-result case matters most here. ShowResultText with "Fine." shrinks the learner row, so a position of 150 may no longer fit the range and has to be clamped before the rectangles are stored.

For the colour, the result text is drawn with its verdict, green for a pass and red for a failure. The learner's line itself is never painted in that row; only the result replaces it. Anti-aliased edges blend with the background. So the check should count pixels where the leading channel clearly beats the other, by more than 60, rather than demand an exact colour. It also has to require zero such pixels of the opposite verdict, which catches a stale colour from a previous result. After ClearResultText there must be no verdict ink at all, even though learnerText is still set and the mic icon is grey.

I am adding two window tests. The first sets learnerText, then for each verdict calls ShowResultText. For a pass it uses the expected line itself; for a failure it uses "Sorry, please try again!". It pumps, then counts verdict-coloured pixels inside learnerTextRect: more than 20 of the right colour, none of the wrong one, and none of the right one after the clear. The second builds a long partner and learner line with Words(120) and asserts the scroll range exceeds 200. It scrolls to 150 and checks the mic colour at x 80. Then, for each remeasure, it clicks the icon at once and expects exactly "StopPlaySoundEvent(1)". After pumping, it expects learnerIconRect unchanged by the paint and the pixel to be either kMicColour or kMicFrameColour, since StopMicAnimation or a restart may leave either.

The remeasure list is most easily held as std::function values, so the test file needs the functional header. The production fix probably touches the shared measuring path and every caller of it. I should check each of the five entry points goes through that path rather than a partial layout of its own.